TDraw3D::Intensity computes the light cosine with its own copy of the rules for near-zero normals and the order of the extended divisions. The batched triangle fill needs exactly the same shading. Keep one definition so the single-triangle and batch paths cannot drift apart.

Today Intensity takes the length of the normal and of the light direction. If either is below ShortestUsableLength (1e-25), it returns 0. Otherwise it divides the extended dot product by the two lengths in turn and stores the result as a double, so the cosine keeps its sign. The batch path shades many triangles against one fixed light direction. It should get the same value without recomputing the direction's length for every normal. So I am moving this rule into a shared helper built from the direction and applied to each normal, and Intensity becomes a thin call to it. The constant and the anonymous namespace go with the logic.

DotProduct and VectorLength in the other TDraw3D file will forward to shared detail functions, so the arithmetic stays in one place. The things to keep are the threshold, the division order, and the single store. Tests should compare the results bit for bit with the old behaviour: normal zero or below the threshold gives 0, direction below the threshold gives 0, an antiparallel normal gives a negative value, and ordinary cases match exactly.